Two gaps in how the settings file is handled. Saving keeps whatever mode the file already had and creates the file and its folders under the process umask, so under a common umask of 022 other users on the machine can read the configuration. Settings and folders should belong to the user alone (files 0600, folders 0700) whatever the umask, and a save should narrow an older, wider file. Separately, the reader accepts arbitrarily deep JSON. Nesting deeper than 64 levels should be refused up front, so that a deep value cannot exhaust the stack when it is later copied or freed.

Today the settings reader takes any well-formed JSON, however deep. An unknown key that holds 100,000 nested arrays is skipped along with its value, and the settings fall back to the base defaults. A required key such as webdavUrl holding 200,000 levels is rejected only later, by type, with "webdavUrl : type incorrect". A deep list element gives "forcedWritable[0] : type incorrect", and a deep top-level array gives "tableau de 1 éléments". None of this crashes during the parse itself, but the deep value still gets built. Anything that copies or destroys it recursively can run out of stack. Skipping or rejecting by type comes too late, because by then the value already exists.

So I want a depth check that runs before anything is read: count the nesting and stop once it goes past 64, with the single message "JSON imbriqué sur plus de 64 niveaux". It should apply wherever the deep part sits: under an unknown key, a required key, a list element, or at the top level. It should also apply when the nest is never closed. Reporting depth beats reporting invalid JSON there, since the depth is what we hit first. I could instead teach each consumer to walk values iteratively. But no file we write nests anywhere near this deep, so refusing early is simpler and covers every later use at once. The bound has to be pinned exactly. An object whose unknown key holds 63 opening and 63 closing brackets still parses to the defaults, and 64 is refused. That suggests the enclosing object probably counts as one level, so the limit is on total depth. The tests at the edge show this better than prose can.

Because the refusal is an error, the config-home path that treats an unusable file must apply to it too. The file is set aside as settings.json.illisible, defaults are used, and exactly one warning is logged carrying the depth message. I'll add a 50,000-deep case to that table. The parse-table cases for deep nesting change their expectations from defaults or type errors to this message.

For permissions, save_settings currently preserves the existing mode. The old test set 0600, saved, and checked that 0600 survived. That also means a 0644 file stays 0644, and new files and folders follow the umask. I want the save to write the file as 0600 every time. It should also create any missing parent, including ~/.config and the app folder, as 0700, independent of the umask. Narrowing an existing wider folder is left to start-up, not to each save, so the save test only checks the file being narrowed again. The folder helper must leave alone ancestors it did not create, such as a shared 01777 directory. I'll check the neighbouring test of that helper for this.

The new test loops over umasks 022, 0 and 077. For each it removes ~/.config, saves, and checks 0700 on both folders and 0600 on the file. Then it chmods the file to 0644, saves again, and expects 0600. The old preserve-permissions test becomes one that chmods to 0644 before a save and expects 0600. Its second half, writing through a symlinked settings.json so the link stays and the target changes, is kept.

The tests need a mode_of helper returning the permission bits, and a scoped umask guard. Both belong in the shared test helpers next to read_file and write_file, so the inline stat calls go away. The end-to-end setup test, the log tests and the folder tests lean on the same helpers. I should confirm they exist there before relying on them.